The performance suite only covers logon, switching goal and strategy filters, fetching rows and program start. It says nothing about the engine paths that now matter most on the large sample. These are posting an edit and moving on, a conversion that edits every strategy in one batch, walking the strategy table compared with plain SQLite, the memory a forward-only query over all strategies adds, and opening the goals screen. Each of these should be measured in the same suite and carry a target, so regressions in the table layer show up as numbers.

The benchmark file already has what the new cases need. The shared fixture `fx()` holds the program data form on the large data set, and `target()` stores a millisecond goal as a counter. The existing benchmarks are registered with `Unit(kMillisecond)`. `residentKb()` reads VmRSS from /proc/self/status, but it is defined near the end of the anonymous namespace, after `BM_ProgramStart`. A memory benchmark placed among the others could not call it there, so I move it up next to `target()`. It keeps its comment and its behaviour.

For the edit path I want two shapes. The first is a single post followed by `next()` on the unfiltered `StrategyTable`, starting from the middle and wrapping to `first()` at eof. That is the interactive case, with a 1 ms target. It toggles `Compleated`, so the data never drifts far from its starting state. The second edits and posts every strategy inside one `engine::BatchScope` on `GoalDatabase`, then commits, as a conversion does. It flips `DoNotPrint`, reports the row count, runs once because it rewrites the whole table, and aims for 10 000 ms.

Walking the table in absolute milliseconds says little across machines. What I care about is the overhead of the table object over SQLite itself. So a separate benchmark opens the strategy file read-only through `sqlite3_open_v2` and scans the same two columns with a prepared statement. It locates the file with `Database::findFile` on `databaseFolder()` and stores its last time in a file-level variable. The walk benchmark runs after it, reads `StrategyDescription` and `GoalID` through `field()`, and reports the ratio as a counter, only when the SQLite time is positive. Its target is 3x. This depends on registration order, so the SQLite scan has to be registered before the walk. Both run three iterations. Each sums column bytes and integers into `DoNotOptimize` so neither loop can be optimised away. Linking sqlite3 directly into the benchmark binary probably needs a look at the build files.

For memory, a forward-only `engine::Query` selects everything from Strategys.db, memos included, with `setUniDirectional(true)`. I sample RSS before the query, every 10 000 rows and at the end, and report the peak increase in MB along with `recordCount()`. The target is 20 MB. Sampling only every 10 000 rows keeps the /proc reads from dominating, at the cost of possibly missing a short spike between samples; the final sample catches growth that stays. One iteration is enough, and further runs would mostly measure allocator reuse.

Opening the goals screen means constructing a `TGoalsForm`, calling `show()` and pumping `processEvents()` once, with a 60 ms target. This needs the goals form header plus the engine `Database` and `Query` headers, and `<chrono>` and `<sqlite3.h>`. It calls `fx()` first so logon and data loading are not counted in the first iteration.

These are benchmarks, not assertions, so what matters is that each reports its counter: `target_ms`, `target_x` with `x_sqlite_scan`, or `target_MB` with `extra_MB`. The reader can then compare result against goal directly. The edit benchmarks also need to be idempotent enough that running the suite twice does not leave the sample in a different state.